The stored-model cache code, which keys model files by the module's build and writes them to the cache directory, can only be used from the Python bindings today. It reaches into Python to find the module's file, release the interpreter lock, and tidy leftover temporary files. We want it usable from plain C++ with no interpreter, while the Python side behaves exactly as it does now.

Right now `module_build` reads `__file__` from `self_module()` through nanobind, caches the result behind a mutex, and passes it to `file_key`. `StoredModel::write_with` imports `cellpath_cli.runs` to call `remove_litter` and wraps the write in `gil_scoped_release`. `place()` builds the same release lambda. All of this depends on nanobind and the interpreter, so a non-Python caller can't link against it. To decouple it, I'll get the module's own file from `dladdr` on the address of `module_build`. That gives the path of the shared object this code was loaded from, with no interpreter involved, and it returns none when the lookup fails or the name is null. A function-local static initialiser replaces the hand-rolled mutex, and with no Python call inside it, the old remark about running unlocked no longer applies. Note that `dladdr` returns the loader's path rather than Python's `__file__`. That difference should only matter for how the key is spelled.

The interpreter-specific behaviour moves into two callbacks that the caller hands to `StoredModel`. `released` runs slow work and `tidy` clears a folder. `place()` then passes `released_` straight through. The class and `module_build` move into `brimwell`, so the binding file needs a small helper, `stored_model`, that supplies the GIL-releasing lambda and the `remove_litter` call, and its callers need `brimwell::` qualifiers. A test should check that `module_build` gives the same key on repeated calls. It should also check that `tidy` runs on the parent folder before the write, that the write happens inside `released`, and that neither callback runs when there is no directory.